The application's test clock sits in the UI layer, while the text/date code keeps its own separate "today" override. That leaves two clocks to keep in step. Non-UI code needs a single fake-able clock at core level, so tests pin one moment and every layer, including date parsing, sees it.

Right now ui/Clock.h provides ui::now, ui::today, ui::currentTime and ui::setNowForTests. ui::today falls back to dtext::today when no moment is fixed. ui::setNowForTests also forwards the date to dtext::setTodayForTests so the two clocks stay in step. That coupling goes the wrong way, from UI down into text. Text tests have to call dtext::setTodayForTests on their own. I want the clock moved to core/Clock.h under an appclock namespace. today() becomes now().date(), and setNowForTests only stores the fixed moment. dtext then probably reads appclock instead of keeping its own override, which I still need to check.

Every caller has to switch from ui::now, ui::today and friends to appclock, and the include must change too. That means ConsumptionWindow, the desk fixture, and the import, receipt, loss, birthday, maintenance and platform UI tests. Text tests now set a full QDateTime; any time of day will do, so noon works. Tests should confirm that a fixed moment drives both appclock::today and dtext::currentYearForDates, and that clearing it brings back the real date with a zero millisecond value in currentTime.